The test helpers each write their own poll loop: take a start tick, check a condition, sleep 50 ms, and give up after a timeout, usually 60 seconds. The copies drift from one another, and each new wait in the tests is another chance to get the timing or the exit wrong. The waits should share one polling behaviour. The dialog-answering thread that picks an entry in the info-type dialog and presses OK should behave exactly as it does today.

AnswerInfoDialog runs on its own thread. It polls for up to 60000 ms, sleeping 50 ms between tries, and calls EnumThreadWindows with FindDialogOfThread to look for a dialog on the UI thread. Once it finds one, it gets the IDC_INFO_LIST list box, records the current selection in preselected, selects the wanted choice, posts IDOK and sets answered. If the list box is missing or the time runs out, it returns without answering. The same start, check, sleep and timeout pattern appears in WaitForPane and BringToFront, and I am moving those to testsupport::WaitUntil. This loop should go the same way so that it stops being a separate copy.

I keep the predicate limited to finding the dialog, so the lambda captures `dialog` by reference and returns whether it is non-null. The list-box work then runs once, after the wait succeeds, instead of inside the loop with early returns. If the wait fails, the function returns 0 and answered stays false, as before. I call WaitUntil without a timeout and assume its default matches the old 60 s, like WaitForPane. That default still needs checking in TestSupport, and I need to confirm this file can reach the header. The existing info-dialog tests should still see answered and preselected set, and a test that never opens the dialog should still leave answered false.